The list of columns written for a test product in TABELA_PRO appears in two places. One is the suite helper that inserts a product through MotorSQLite. The other is the scenario database's inserirProduto, which builds its own QVariantMap. The two copies can drift apart. If that happens, a product seeded one way ends up with a different row than the same product seeded the other way, for example if the rule that purchase and replacement prices equal average cost changes in only one copy. I want one place that defines a product's row, used by both paths.

Right now the suite's inserirProduto in this file creates TABELA_PRO if it is missing. It then calls inserir with a literal list of nine column/value pairs: CODIGO, DESCRICAO, QT_ESTOQUE, QT_CONSIGNADA, CUSTO_MEDIO, PRECO_COMPRA, PRECO_REPOSICAO, PRECO_VENDA and SITUACAO. PRECO_COMPRA and PRECO_REPOSICAO both take p.custoMedio. BaseDadosCenario::inserirProduto repeats the same nine pairs word for word. Nothing ties the two copies together.

I'll pull the pair list into a function that takes a Produto and returns Valores, and declare it in the suite header next to inserirProduto. The header comment that states the average-cost rule moves onto that function. inserirProduto keeps its create-if-missing check and just passes the function's result to inserir. The scenario side can't take Valores directly because its inserir takes a QVariantMap, so it copies each pair into a map. That works as long as Valores iterates as pairs that a structured binding can split. I should check that it does and that the field names don't repeat, since a repeated name would collapse into one map entry. Having the scenario reuse the suite's inserirProduto isn't an option, because the scenario goes through its own inserir rather than a MotorSQLite. A test should seed the same Produto both ways and check that the two TABELA_PRO rows match column for column, including PRECO_COMPRA and PRECO_REPOSICAO equal to CUSTO_MEDIO.